Quitting the desktop app can hang. When the event loop ends, whether from the menu or because the session is ending, worker threads that are still waiting on the UI thread keep it blocked for their full timeout. The clipboard can also keep it waiting on other work. A pause chosen from the tray menu runs on a worker, so it can land out of click order and can take a worker the pages need for their reads. Quit should be prompt, and tray pauses should be applied in the order they are clicked without starving page reads.

Right now `run_shell` builds `DesktopShell` and `QtClipboard` with no idea that a shutdown is underway. The tray menu callback sends `tray_menu_handler` to `dispatcher.run_on_worker`. That means each pause from the menu competes for the worker pool with everything else, in whatever order the workers pick it up. After `QApplication::exec()` returns, `primary.reset()` ends the workers and waits for them on the UI thread. A worker that is partway through a window step, posting to the UI thread and waiting for the answer, gets no reply because that thread is blocked. It can hold things up for its whole patience.

My plan is to take `AppState::shutting_down` as a single flag and pass it by reference to `DesktopShell` and `QtClipboard`. Once it is set, steps from other threads fail immediately and posted steps are dropped. I set it right after `exec()` returns, before `primary.reset()`, so every path that ends the loop, a session end included, goes through it. I prefer a shared flag over having the shell tear itself down, because the change lane also reads `shutting_down` and abandons queued changes when their turn comes. The tray menu handler will now run directly on the UI thread. It queues the pause into the change lane with `queue_in_turn` and waits for nothing, which puts pauses in click order on the lane's single thread.

Other places need updating too. `DesktopShell` needs the new constructor and `post_window_steps`. The smoke fixture passes `state.shutting_down`. The lane gets `close()`. For tests, a worker blocked on a window step should be let go well within `kUiThreadPatience` once quitting is set, and later steps should fail too, while the UI thread's own steps keep working. The lane should use exactly one thread, keep changes in the order they were asked, and tell a queued change why it was never made.